Replacing a record file whole, as when a parameter set is saved, is written only for POSIX systems, inside the POSIX file-access code. A Windows build has to carry its own version of those steps, and the two can drift apart in how they follow links, check that the file may be changed, leave the old file intact on failure and report errors. A file should be replaced the same way, with the same error reports naming the file, on every platform, so that a failed save never loses a user's parameter file.

Today the POSIX file holds all of `ReplaceFile`. It resolves the name through `std::filesystem::canonical`, so a symbolic link's target is replaced and not the link, and falls back to the plain name if that fails. If the target exists it opens it `O_WRONLY` and closes it again, to refuse a file the user may not change. It then makes a `TTempFile` beside the target with `mkostemp`, gives it the old file's mode and, where possible, its owner through `CopyAccess` (or the umask-derived mode for a new file), writes everything with `WriteAll`, syncs, closes, renames over the target and finally syncs the folder. Any `std::system_error` becomes a `Fail` on the user's file name.

Only a few of these steps depend on the operating system. The order of temp file, write, flush and rename, the link resolution, the cleanup when anything throws, and turning errors into the file-named report are the same on Windows. Copying all of it into a Windows file means two versions that can disagree, so I move the sequence into a file both platforms compile and leave here only the primitives that differ. The header comment of this file says so.

Two primitives stay here for now. `FileExists` becomes `PathExists` and takes a `std::filesystem::path`, since the shared code works on the resolved path and should not convert it back to a string. It keeps its meaning exactly: a successful `stat` counts as existing, and so does any failure other than `ENOENT` or `ENOTDIR`, so a file hidden behind a permission error is not treated as new and overwritten. `CheckWritable` is the open-for-writing check on its own, with the same `O_CLOEXEC | O_NONBLOCK` flags from `OpenOrFail` and the same `Fail` on error. The temp-file class, `CopyAccess`, `WriteAll`, `SyncFolder` and `NewFileMode` leave this file. I will probably need to look at where the POSIX-only parts, such as `fchmod`, `fchown`, `mkostemp` and the folder `fsync`, end up, so that the Windows build does not pull them in. `<filesystem>` and `<system_error>` are no longer needed here, but the header must now declare `PathExists` with a path parameter and so bring in `<filesystem>` itself.

Callers change too. The params file used `detail::FileExists` in `ContentsToChange`. That helper moves, together with `FirstFreeSlot`, `CheckedRecordNumber` and `OffsetOf`, into a detail header, probably so it can be tested directly. It has to call `PathExists` now. I should search the rest of the project for other uses of the old name.

The edge cases to keep are the ones the current code already handles. A link resolves to its target. A missing file gets a new file with the umask mode. An existing file the user cannot write is refused before any temp file exists. A failed write, flush or rename leaves the original untouched and removes the temp file. On POSIX, failing to give a file back to another owner stays silent, since only a privileged user can do that.

Tests should pin down that behaviour through the public save path and not the helpers. After a save through a symbolic link, the link still exists and the target holds the new bytes. A read-only existing file raises `EInOutError` naming the file, and its contents are unchanged. The old mode is kept on replacement. No `.name.XXXXXX` leftovers remain in the folder after either success or failure. `PathExists` should also be checked on a missing path, on a path under a non-folder, and on an existing file.